Several test files have statements that run past the project's line-length limit or are wrapped differently from how the formatter wants them. Among them are long ASSERT_EQ calls with streamed failure messages and a long Blt call. These files should match the formatter's output so that a format check comes out clean and later edits don't carry unrelated whitespace churn.

In this test, the Blt call in the copy loop is wrapped after the source rectangle, which leaves the flags expression and nullptr together on the next line. The per-pixel ASSERT_EQ in the read-back loop keeps its whole streamed message, with surface, coordinates and step, on one line that runs past the limit. Neither problem is about behaviour. The code is just laid out differently from what the formatter produces. I'll rewrap them the way it would. The Blt arguments get packed up to the limit, which moves the DDBLT_KEYSRC ternary onto the first line and leaves nullptr to close the call on the next. The streamed message moves to an indented continuation line under the ASSERT_EQ.

The other test files, including the flip, generator and random-op fixtures, get the same treatment. That's better than hand-tuning each file in a different way. No expressions, arguments or messages change, so assertion text and test outcomes stay the same. Nothing new needs testing. It's enough that the tests still compile and pass, and that the formatter reports no further differences.